The benchmark's CPU report can show nonsense when threads start or stop during the measured window. Each category is totalled once before and once after, and the two totals are subtracted. If a receive or wire thread ends partway through, its category's later total can be smaller than the earlier one, and the unsigned difference wraps into an enormous percentage. The CPU figures should count only the time each thread actually used inside the window. Separately, the frames line should say plainly which frames it counts and over what period, so its numbers are read correctly.

Right now `SplitCpu(uiTid)` reads `kt::ReadThreadTimes()` and sorts each thread's total `cpuNs` into one of four buckets. The thread whose tid is `uiTid` goes to `ui`, threads named `kReceiveThreadName` go to `receive`, threads named `kWireThreadName` go to `wire`, and all others go to `other`. `main` calls it once before pumping and once after. The `perSecond` lambda then computes `after - before` for each bucket as `std::uint64_t` and divides by the wall time. That is correct only if the same set of threads exists at both readings.

When a thread that was alive at the first reading has exited by the second, its whole lifetime total is in the "before" bucket and absent from the "after" bucket. If that total is larger than what the surviving threads in the bucket gained, the subtraction underflows and prints a huge number. A thread that starts mid-window causes no wrap, but it is folded into a bucket difference rather than being counted on its own terms. The root problem is that differences of bucket sums are not sums of per-thread differences when the thread set changes.

So I will keep both raw readings and compute the difference per thread before bucketing. `SplitCpu` will take the `before` and `after` vectors. For each thread in `after`, it looks up the same tid in `before` with `std::ranges::find` projected on `tid`. If the tid is found, the thread's usage is the difference. If not, the thread started inside the window and its whole `cpuNs` counts. A thread present only in `before` contributes nothing. That under-reports whatever it used before exiting, but it can no longer wrap. I will note that trade-off in a comment above the function. I also clamp the per-thread difference to zero when the later value is smaller. Matching on tid alone means a reused tid could look like time going backwards, probably rarely, and a clamp is cheaper than also matching on name.

An alternative the code suggests is to keep the bucket-sum approach and clamp each bucket difference at zero. That removes the wrap but still lets a vanished thread silently cancel out real work done by the others in its bucket. Per-thread differencing is the honest fix. With it, `SplitCpu` already returns the usage inside the window, so the `perSecond` pair lambda becomes a one-argument `percent(ns)`. The "together" figure becomes `cpu.ui + cpu.receive` of the single split. In `main`, the first call turns into a plain `kt::ReadThreadTimes()` snapshot taken just before `start`. The second call passes that snapshot and a fresh reading.

While I am in the report, the frames line reads as though sent, taken and decoded all cover the same span, and they do not. The sent figure is frames sent while measuring, whereas taken and decoded are counted by then or within a later grace period. I will reword the label to "sent while measuring", "taken … and decoded … by then or within 5 s", and separate the clauses with semicolons. Before settling on that wording I need to confirm that the 5 s matches the actual wait further down in `main`. The format arguments stay in the same order.

A test should pin down three cases. First, a thread that exits during the window must not make any percentage wrap around. Second, a thread that starts during the window must be counted from zero. Third, a thread whose `cpuNs` appears to go backwards must count as zero. Feeding `SplitCpu` hand-built before and after vectors covers all three without relying on real thread timing.